The sound-command end-to-end tests are unreliable on a busy machine. Waiting for a message on the devhost's stderr gives up after roughly two seconds and then hands back whatever text exists, so a slow start shows up later as a confusing assertion failure rather than a clear "never saw this message". The tests should wait long enough for a loaded machine and, if the text never appears, fail with a message saying what was awaited. The two custom-sound tests also repeat the same record-and-measure-pitch code, which should be written once.

Today `wait_for_stderr` polls `host.stderr_text()` up to 200 times with a 10 ms sleep, so it waits about two seconds. When the text never arrives it just returns the current stderr. The caller then runs its own `find` check or string comparison and fails there, with no hint that the real cause was a timeout. On a loaded machine two seconds is probably too short, and the failure message points at the wrong thing. The sleep loop in `wait_for_stderr` is also the only reason this file includes `<thread>`.

I want to use the shared polling helper in `support/wait.h`, which the devhost support code and the session tests are moving to as well. I'll give it a predicate that stores the latest stderr in a local and reports whether the text is in it, a 30-second limit, and a description built from the quoted text plus "on the devhost's stderr". That way a timeout names exactly what was missing. I'll still return the captured stderr so callers that inspect the rest of it keep working. The hand-written sleep loop then goes away, and so does the `<thread>` include. Before relying on it, I need to check how the helper reports a timeout: probably a gtest failure or a throw. The predicate runs at least once, so `err` is filled before it is returned.

The second problem is duplication. `CustomSoundIsChosenSavedAndPlayed` and `FailedSettingsWriteLeavesTheSettingsAsTheyWere` both invoke `test_sound` with the custom sound inside `heard(...)`, find the `loud_span` at 0.05, and take `dominant_frequency` over a fixed sample count from the span start. The counts are 9600 and 4800, probably 0.2 s and 0.1 s at `MonitorRecorder::kRate`. I'll move this into a fixture member that takes the host, the listening time and the window in seconds, and computes the sample length from `kRate` so nobody has to convert by hand.

The catch is that the inline code used `ASSERT_TRUE(span)`, and gtest's fatal assertions cannot be used in a function that returns a value. Instead, the helper returns 0.0 when nothing loud was heard. The callers' `EXPECT_NEAR` against 440 or 600 with a tolerance of 3 then still fails clearly, with the value 0 showing that nothing played. I'll document that return value in the helper's comment. I'm not changing the window placement: it still starts at the first loud sample, and whether the window can run past the end of a short recording depends on `dominant_frequency`. That behaviour is unchanged.

Each test then becomes a single `EXPECT_NEAR` with the same listening times (0.8 and 0.6 seconds), windows and expected pitches as before, so the checks stay the same. Success is the same tests passing under load. Where a message like the missing-sound warning is slow to appear, a failure should now name the awaited text rather than show a mismatched stderr dump.